When a package cannot be removed, the reason the user sees is unhelpful. Today it is just apt-get's stderr, trimmed, often several lines of raw output, and sometimes nothing at all. If another program holds the package manager lock, the user should be told in plain words to try again once that program ends. If a package's removal script fails, the user should see dpkg's own line about it. The reason should be one short clause that can follow "could not be removed: ". The same reason should come from the dry-run check as from the real removal.

Right now `simulateRemoval` runs `apt-get -s remove` in the C locale. On failure it puts the trimmed stderr into `why`, and the caller wraps that as "the package manager cannot remove %1: %2". When apt cannot start at all, `why` comes out empty. A lock message is lost among apt's `E:` and `W:` lines. For a real `apt-get remove`, dpkg writes its useful error to the output, not to stderr. I want one function, `aptReason`, that reads output and errors together and returns a single clause. The real removal path in the executor can share it. That path already runs in the C locale so apt's text can be parsed, and it still needs wiring to the new function.

The lock wording changes between apt and dpkg versions, so I match several known phrasings. Any one of them returns the fixed "another program is using the package manager" message at once, because a lock outranks every other error. For dpkg I take the line that follows "dpkg: error processing package". That is where the script failure is described. I guard `i + 1 < lines.size()` so a last line with nothing after it doesn't index past the end. I keep the first such dpkg error and the last `E:` line. The dpkg error wins because apt's closing `E:` line ("Sub-process ... returned an error code") says less. With neither, I fall back to "apt-get ended with status N". Trailing full stops are chopped so the clause reads cleanly mid-sentence. If the process never started, `aptReason` is skipped and the reason says apt-get could not be run. The log line still records raw stderr for diagnosis. Because `why` is now a complete clause, `planPackageRemoval` should use it as is rather than prefixing the package name again.

Tests should feed canned output and pin down several cases: each lock phrasing, found in either stream; a dpkg error pair that beats a later `E:` line; the last `E:` chosen when there are several; a dpkg header on the final line not crashing; the status fallback; and trailing dots removed.